The video renderer's input pin lets exceptions escape onto the streaming thread. If something throws while a sample is received (for example, a failed allocation during a format change or while showing the sample), or while the renderer prepares for end of stream, the exception leaves through a COM method. That can take the whole process down. Such a failure should instead become the stream's run-time error, reported to the graph once as an abort. End of stream should still count, so the graph completes. A test should be able to force the failure.

Today RendererInputPin::Receive runs the base pin checks, then handles a possible mid-stream format change: it reads the sample's media type, checks it with CheckType and applies it with ChangeFormat. After that it hands the sample to renderer_->ReceiveSample. EndOfStream calls renderer_->BeforeEndOfStream, then the base EndOfStream, then EndOfStreamArrived. Nothing catches anything, so a std::bad_alloc from the renderer unwinds straight into the deliverer's thread.

I'm wrapping everything after the base checks in Receive in a try/catch(...). In the catch I call RaiseRuntimeError(HResultFromCurrentException()) and return VFW_E_RUNTIME_ERROR. This matches what I'm doing in the transform pin's Receive, so the error is raised once as EC_ERRORABORT rather than each layer reporting it. Returning VFW_E_RUNTIME_ERROR matters because the splitter's delivery loop already skips its own EC_ERRORABORT for that code, so the error isn't posted twice. The VFW_E_TYPE_NOT_ACCEPTED return for a rejected type is still a plain return inside the try, so that path doesn't change. In EndOfStream I guard only BeforeEndOfStream. The base EndOfStream and EndOfStreamArrived still run after a failure, so the graph still sees completion along with the reported error. Whether those two can throw still needs a look.

For tests I'm adding a named throw point, media.renderer.receive, at the top of the guarded block, via platform/testpoint.h. A test arms it and checks three things: Receive returns VFW_E_RUNTIME_ERROR, exactly one EC_ERRORABORT is posted, and the process survives. Ideally it also checks that the graph then completes once end of stream arrives.